platform::fullPath turns a file name into the full path that output files are named beside. It handles ordinary names, but nothing checks the harder shapes: doubled or trailing separators, "." and ".." steps in any position (including ".." above the root), and names that only begin with dots. A wrong result here puts outputs in the wrong folder or gives them the wrong base name. The wanted outcome is that fullPath gives the same result std::filesystem does for every name (absolute, then lexically_normal), with a test that holds it to that.

Today fullPath is tested only on a few fixed cases: the empty name gives "", and "/data/run1.2/depth.asc" splits through FILENAMEPATH into the expected base. Those cases say nothing about names like "a/../", "//", "/../a", "a/b/../../.." or ".a/..b/...". That matters because the base of every output name comes from this result. If fullPath does its own joining and collapsing of steps, it probably disagrees with the standard library on some of these. Where it does, fullPath needs a fix so the two agree.

I'll use the standard library itself as the reference: std::filesystem::absolute of platform::osPath(name), then lexically_normal, then string. Writing expected strings by hand would mean guessing the current folder and the rules for each platform. Running the name through osPath first keeps the reference in the same separator form that fullPath works in. I'll keep a fixed list of awkward names: doubled and trailing separators, "." and ".." past the root, dot-prefixed names, a backslash inside a name ("run\\x"), and a longer path like "/tmp/a/../b/./c.asc". On top of that I'll go through every name of one to five steps drawn from "a", ".", ".." and "" (an empty step makes a doubled separator), each in four forms: relative, absolute, with a trailing separator, and both. That covers the combinations that are easy to miss.

There is one edge case. A form for which osPath gives an empty path has no meaningful full path, since fullPath gives "" there, so I skip it and compare only the forms that are real paths. Each failing check prints the name it was given, so a mismatch is easy to trace. The new test needs std::vector, so the file has to include <vector>.